When an older or equally new package from the same emitent and filial is superseded and moved to Back without processing, the log says only that a file moved to Back. Operators cannot tell that the package's data never reached the database. The log should say this at every log level, and name the replacing package.

Right now a superseded package is moved to Back. The only trace is the generic "File … successfully moved to folder …Back/" line, which reads the same as a normal completed package. Processing of the older package never starts, so a person reading the log cannot tell it was skipped on purpose. There are two cases: a strictly newer package replaces an older one, and of two equally new zips the one found first stays. The message should name both packages and which case applies ("newer" or "equally new"). The wording should also make clear that the file went to Back unprocessed.

This is data loss from the database's point of view, so the message should be logged at every log level, not only in verbose mode. The tests check log.Texts(true) for the exact sentence in both the parameterized supersede test and the equal-zip queue test. Whether Texts(true) covers all levels or just the always-on one still needs a look. The code that moves superseded packages to Back must emit the new line wherever it decides which package is replaced.